When the vote-history search judges past bets against payouts, it reads each history file, marks the lines it can judge, and writes the whole file back. If another program files a new bet into that same file in the meantime, the write-back overwrites it and the bet is silently lost. A failed write is also only logged, so it never shows up in the search result. Judging must never drop bets filed concurrently, and files that could not be saved should be counted so the user can see them.

Right now SearchHistory reads a history file, splits it into lines, and runs JudgeHistoryLine over each one. Every line that gets judged bumps result.judgedNow. If anything changed, it calls WriteFileAtomic with the lines it read at the start. The file is never re-read and nothing holds it exclusively. So a bet appended by another program between the read and the write disappears. A write failure goes to LogError only and leaves no count in the result.

My fix keeps the unlocked pass, but only as a cheap test of whether anything needs judging, and it does not count anything. If that pass changes something, I take the same lock the vote-log fold takes (VoteLogLock on logDir). Then I re-read the file, judge again on the fresh lines, and write only if that second pass changed something. I wrap the judging loop in a lambda so both passes share it, including the per-line exception logging. judgedNow counts only in the locked pass, so lines are not counted twice. A failed re-read or a failed write now logs the error and increments result.unsaved. That field probably has to exist on HistoryResult, and the UI should probably report it, so I still need to check that. After the lock, the later field parsing works on the fresh lines, so newly filed bets appear in the results too. I judge before taking the lock so files with nothing to judge never contend with the fold.

Tests should cover these cases. A bet written between the read and the write must survive and also be judged. judgedNow must not double count. A write failure and a re-read failure must each raise unsaved.